The check that runs after a statement compiles only the tables, views and triggers that name what the statement touched. It lowercases those names with full Unicode rules, while the engine folds only A to Z. So "AÑO" and "Año" count as one name, and the check can compile or blame the wrong objects. Names should match exactly as the engine matches them.

Today both sides of the comparison fold with QString::toLower. The authorizer records touched names in touched_ that way, and objectNames() builds its keys the same way from column 1. That folds Ñ to ñ. The engine treats "AÑO" and "Año" as two tables, but here both become "año". A view over "Año" then gets swept in when "AÑO" changes, and the reverse happens too. The engine's name comparison, and its lower(), fold only the letters A to Z. So I'll add a small asciiLower helper next to the other detail helpers and use it where object names are folded: in authorize and in objectNames. The schema part in objectNames keeps its toLower for now. Column 0 is left unfolded, as it is now.

I'll note in compileAround's comment that `names` arrive folded this way. While I'm there, I'll drop the unused `tables` map. A test should create "AÑO" and "Año", each with a view over it, and check two things. Dropping "AÑO" should blame only porAnio. Renaming "Año" should pass and leave otroAnio readable.